When a caller asks for disc-at-once on a data image, it sends write mode 248, and the burn silently goes out track-at-once. Only 232, the audio image's code, currently gets session-at-once. Data images that request disc-at-once should be written that way, and 232 should keep working as it does now.

Today PlanBurn picks session-at-once only when s.writeMode == 232. That is the audio image's code for the request. Data-image callers send 248, so their request falls through to BURN_WRITE_TAO with BURN_BLOCK_MODE1, as does 2 and every other value. I want both 248 and 232 to select BURN_WRITE_SAO and BURN_BLOCK_SAO, and everything else to stay track-at-once.

I could just widen the inline comparison. I'd rather pull the decision into a small function, WritesSessionAtOnce, declared outside the anonymous namespace so a test can call it directly. Otherwise the mode mapping could only be checked through a real burn. A comment next to it will record which code belongs to which image type. The test should assert that 248 and 232 return true and that 2, 0, 1 and the neighbouring 247 return false. It will probably also need a declaration in a header that the test can include.